When the Python extension runs a GGUF↔ONNX conversion or an Ollama export, it looks for the runner scripts it needs. It can pick up the wrong copy. If the working directory sits inside a source checkout, the walk up from that directory finds the checkout's scripts ahead of the ones shipped with the package that is actually running. Users then get behaviour from whatever tree they happen to be standing in.

The package that is running should be preferred. Searching the working directory should be the last resort, used only when nothing better is found.

Right now the binding functions `convert_gguf_to_onnx`, `convert_onnx_to_gguf` and `export_ollama` ignore their `module` argument. The shared `convert` helper calls a plain two-argument conversion: input path and output path. Deeper down, `run_conversion` calls `locate_runner_script` with `runner_search_places()` and passes it nothing about where the extension itself lives. The search therefore has to guess. It tries the dev-directory variable, walks up from the current directory, and asks an installed python3 via a `-c` snippet. The old test needed a `ScopedCwd` to step out of the repository for exactly this reason: the walk up would otherwise find the repository's own scripts.

The root cause is that the one piece of information that pins down the right runner is never handed to the search. That information is the directory of the package that loaded this extension. I could reorder the heuristics inside the search alone. That still can't tell a checkout from the real install when both look plausible. So I'll get the package directory from the module object and pass it down through `package_directory(module)`. I'll include the new `bindings/package_directory.hpp` in this file and in the optimize binding. The `Conversion` function-pointer type gains a `const std::optional<std::filesystem::path>&` parameter. `convert` takes the module and forwards the resolved directory. `export_ollama` now uses its `module` parameter and passes the directory to `export_ollama_bundle` as a fourth argument.

On the core side, `run_conversion`, `convert_gguf_to_onnx` and `convert_onnx_to_gguf` each gain an optional `package_directory` defaulting to `std::nullopt`. That keeps existing callers that don't know the package compiling. `runner_search_places` takes the directory, so its signature changes. The order inside it, and how `export_ollama_bundle` uses its new argument, still needs checking against those implementations. The header comment now says the package directory is used "when the caller knows it".

Edge cases come from `package_directory(module)` returning an optional. If the module has no usable `__file__`, or the lookup fails, we get nullopt and fall back to the old search. That failure must not raise a Python error by itself. Since the result is computed inside `guarded`, any exception is converted either way. The working-directory walk stays, but only as the last resort. That changes call sequences: with no dev variable and a runner only in the working tree, python3 is now asked via the `-c` snippet first, then the script is run.

Tests should pin down four things. First, the working directory is the last resort, with the recorded calls being the snippet followed by the script. Second, the installed package wins even when a checkout runner sits in the working tree. Third, an explicit running-package directory wins over a checkout in the working directory. Fourth, the existing request/reply case passes `std::nullopt` explicitly, because function pointers lose default arguments.